The golden-file tests for the generator and the assembler each carry their own private copy of the same plumbing. Each has code to list the .tms cases in a folder, read a file's bytes, and compare the output against NAME.expected, writing a fresh file for review when none exists. The copies are nearly identical and will drift apart as more golden suites are added. I want one shared way to run a folder of golden cases, with the same behaviour everywhere, so that a new suite only has to say how to produce its text.

Today the generator golden test keeps file-local ReadBytes and CaseNames helpers built on std::filesystem and the framework's ReadFileBytes. The assembler golden test keeps its own copies of both. Each TEST_P also spells out the same expected-file logic. It checks whether NAME.expected exists. If it doesn't, it writes the actual text into TAMSEL_TEST_OUTPUT_DIR with WriteFileWhole, then FAILs with a message about reviewing and moving the file. Otherwise it does an EXPECT_EQ against the file's bytes. The only differences are the case folder macro and the wording "texts" versus "report".

The shared test support already exists for every test binary, so I'll move three helpers there. GoldenCaseNames lists the sorted stems of the .tms files in a folder. ReadTestBytes returns a file's bytes, or "" when it can't be read. ExpectGolden does the compare-or-write step. Paths become plain std::string joined with "/", and the helpers convert them through Latin1ToWx rather than going through fs::path. That keeps the call sites simple and matches how the tests already pass the folder macros.

One subtlety is that FAIL() in a helper would end only the helper, because it returns only from the current function. ExpectGolden therefore uses ADD_FAILURE and then returns early. The effect on the test is the same, since each caller ends right after the call. Once the helpers move, this file no longer needs FileIo, filesystem or algorithm. Latin1 stays, probably for the encoder work in Texts. Existing cases should pass unchanged. A case with no .expected file should still fail and leave its output in the test output folder.